Deleting a record from a list (goods, sale lines, stock-in entries, material journal rows) removes whatever row currently holds the shown key. Keys can be handed out again, so another copy of the program may have deleted that row and added a new one under the same key. The delete then hits a row nobody saw. It should delete only the row that was shown, and refuse if that row is gone or has changed.

Today every delete path runs "delete from X where rid = ?" through execExpecting, with an expected count of 1. The read before it, for stock or refunds, uses the same bare rid. Tables without AUTOINCREMENT reuse keys. So if another instance deletes a row and inserts one that takes its key, the count check still passes, and we quietly delete or reverse a row that was never displayed. The fix is to match on the key plus the stored fields the operator saw beside it. I'll put that in one helper that builds the where clause, so the pre-read and the delete use the same predicate. I'll use "is ?" instead of "= ?" so a field shown empty matches only an empty stored value and nothing else. Column names are the program's own and go in quoted. The values are bound.

A thin deleteShownRow wrapper keeps execExpecting's expected-one check, so a mismatch throws DataChanged with the caller's text and deletes nothing. Callers (deleteGoods, deleteSaleLine, deleteStockInRecord, deleteJournalRow) have to take the shown row instead of a bare rid. Their select and delete strings lose their own where clause and get the built one appended. The UI side still needs a look to supply the shown fields. Tests should cover three cases. A reused key with different fields is refused. A null field matches only null. An unchanged row is deleted along with its stock adjustment.